Several test files have drifted from the project's formatting style. In the legacy rename tests, some of the rename case table rows are packed onto one or two long lines. A query string and a skip message also run past the column limit. The same kind of drift shows up in the company digit, query, full script and statement log tests. Running the formatter over the tree produces churn and hides real edits in review. I want these files brought in line with the formatter's output. No test's meaning, data or expected values should change.

Right now the test code mixes layouts. In the rename tests, `SetUp` passes the "postgres" database name and a long SELECT over `pg_database` on one line, and that line goes past the column limit. Three entries in `kRenameCases` split their seven fields across two or three lines, with no clear rule for where each break falls: "longest_name", "statement_in_the_entry" and "quote_in_the_entry". The `GTEST_SKIP()` message in the whole-run test hangs its continuation lines under the opening quote. All of this is probably hand-written or left over from an older formatter setup, so running the current formatter rewrites these spots.

The fix is simply to take the formatter's output for these spots. Once an initializer breaks, the formatter puts each of the seven `RenameCase` fields on its own line. I keep that rather than wrapping by hand, because a hand-wrapped version would be rewritten again on the next run. The short cases above, such as "no_digits" and "digits_with_letters", still fit on one line, so they stay as they are. For the skip message, the formatter breaks after `GTEST_SKIP()` and lines up the stream operators underneath. The `SetUp` query moves its SQL argument to its own line. Only whitespace and line breaks change. The tokens, the string contents, the `reversed(...)` calls and the order of the cases all stay exactly the same.

The rename table needs care. Adjacent string literals are concatenated, so a moved break inside the skip message must not add or drop a space between fragments. The three pieces still read "...elsewhere; the data source record ", "that the rename writes names " and "localhost:5432, ...". The entries with quotes and semicolons, such as "db1\"; drop database db2; --", must keep their escapes exactly as written, because those inputs are the whole point of those cases. The order of fields in each entry must match the struct order, so putting one field per line is also a good moment to check that nothing was reordered.

Other test files get the same treatment. In the company digit table, each case goes on its own line. In the query tests, long SQL literals start on their own line. In the full script tests, long `PQexecParams` calls and `cluster.query` calls get wrapped. In the statement log tests, trailing comments line up and an `EXPECT_EQ` vector is reflowed. None of this touches production code. I should still check whether any other files in the tree fail the formatter check, so the whole tree ends up clean at once.

No new test is needed, because behavior doesn't change. The existing suites, including the parameterized rename cases, should build and pass exactly as before. A formatter check in dry-run mode with errors on, if the project has one, is the right guard that these files now match the style.